The automaton prefilter does more work than it needs to, in two ways. Building it counts every trigram of all the mask texts into a table covering the whole hash space, although only the trigrams of the automaton's keys are ever looked up. At match time it scans the whole prepared text even when every automaton key comes from a mask that is matched against the host alone, so URLs whose path or query happens to hold a key's literal still pass. Building should be cheaper, and host-only automata should let through only texts whose host could match.

Today `TrigramUses` walks `maskTexts` once and fills a `std::vector<uint16_t>` of `kTrigramBits` entries with saturating counts. `Rarity`, `RarestAnchor` and `AddTrigrams` read from it to pick the rarest literal or trigram for each key. Every build therefore allocates and touches a table covering the whole hash space. Yet the only hashes ever asked for are those of the automaton's keys, which are few. `MayMatch` then checks label shapes, segment shapes and trigrams over `text.Whole()`, and checks anchors at the host edge when the host is not the first segment.

For the counts, I want to gather the key trigrams first with `ForEachTrigram`, sort and deduplicate them, and mark each one in a bitset of `kTrigramBits / 64` words. The counts then sit in a parallel array that `lower_bound` indexes into. The scan over the mask texts tests one bit per position and does the binary search only on a hit, so most bytes cost a shift and a bit test. I will keep a rolling three-byte window and use the `TrigramHash(window)` form rather than re-reading three bytes each step. The first two positions have an incomplete window, so they must be skipped. The count still saturates at 0xFFFF. I could have kept the flat table and just sized it smaller, but the hash space is fixed, so only restricting to wanted hashes actually shrinks it. I will make this a small class with an `Of` accessor, so its callers keep their shape and only swap the parameter type and turn their lookups into `Of` calls.

`Of` returns 0 for a hash outside the key set, which would make such a trigram look like the rarest one. In `AddTrigrams` that cannot happen, because the hashes come from the same `ForEachTrigram`. `Rarity` hashes the bytes of literals drawn from the keys, though. I still need to check that `ForEachTrigram` visits every trigram those literals can produce, or a literal could wrongly win as rarest.

For host-only masks, `Build` gets a `hostTags` vector indexed by key tag. `m_hostOnly` is set only when every automaton key's tag is in range and marked. A tag past the end of the vector counts as not host-only, which keeps the old whole-text path. When the flag holds, `MayMatch` runs the label, segment and trigram checks over `text.Host()` with `HostSeparators()` instead of the whole text. It skips the separate host-edge anchor check, because the host's start is now the start of the scanned text. I expect that covers the same anchors, but I want to confirm it against `AnyLabel` and `AnySegment`. Mixed automata behave as before, with the three checks pulled into one helper, `AnyIn`.

Beyond this file, the header needs the new class, the extra `Build` parameter, the `AddTrigrams` signature and the `m_hostOnly` member. Whoever calls `Build` must pass host tags. The engine tracks a domain flag per mask, which is probably the source, but the exact mapping from tags to "matched against the host alone" needs a look at that call site.

Tests should pin down several things. An automaton of only host masks must reject a URL whose key literal appears only in the path, and still accept one with the literal in the host, including a host that is not the first segment. An automaton mixing host and non-host keys must still pass the path case. For the counts, the counts for key trigrams must agree with a plain full count over the same mask texts, including texts shorter than three bytes and a count driven past 0xFFFF. The choice of rarest anchor or trigram for a set of keys should come out as it did before.